When an archive download is under way and a callback reacting to its progress ends the download, for example by removing results, any other frames that arrived in the same receive buffer, such as a clock-write reply, sit unhandled until more bytes come in. They should be handled in that same call, so that events fire in order and nothing waits on unrelated traffic.

The new test feeds ComPortRxBuf one buffer holding an archive head reply and a dcClockWrite frame. The callback on otArchReadContinue calls RemoveResults(0, 1, false), which ends the download. The expected event order is otArchReadContinue, otArchReadComplete, otResultDelete, then otClockWrite, and IsReading() must be false afterwards. The test comment says the trailing frames are handled then, not when the next bytes arrive. So the receive path probably stops parsing once the download state is torn down inside the callback, perhaps by returning early or by clearing the buffer along with the read state. The remaining bytes stay buffered and are parsed only on the next receive.

I want ending a download to touch only download state and leave the rest of the buffer alone. After the callback returns, the parse loop should go on with whatever frames follow. I'd rather not add a special re-parse for this one case, because the loop should simply not treat an ended download as the end of the buffer. I still need to check how RemoveResults ends the read and what it resets. The test registers in the private slots list and pins the full event order and the final IsReading() state.